The simulator's global bench makes the library much larger on disk and slower to load, and every trace clear or bench reset pays to zero every counter even when only a few ports were touched. Both costs should shrink to almost nothing while default behaviour stays the same.

The bench is a constinit global holding `counts_`, one 64-bit counter per op kind per port (0x10000 each), plus `script_slot_`. Because `tracing_` and `interrupts_on_` start as true, the whole object has a non-zero initial image. It probably lands in initialized data instead of zero-fill storage. I will invert both flags into `tracing_off_` and `interrupts_off_` so every member starts as zero. `EnableTrace`, `SetInterrupts`, `InterruptsOn`, `ForceInterrupts` and `Reset` then negate them, and the defaults stay tracing on and interrupts on. I am also renaming `board_` to `board`, so any other code that touches it needs a look.

`ClearTrace` fills every counter. Instead, `Record` logs each (op, port) the first time its counter leaves zero, packed as op shifted left 16 bits OR'd with port. Clearing then walks only that log. The log is sized `kOpKinds * 0x10000`, and an entry is added only on a zero-to-one transition, so it cannot overflow before a clear. Tests should check that counts read zero after `Reset` or `ClearTrace`, that repeated records still count correctly afterwards, and that tracing and interrupts default to on.